The custom message box looks wrong on monitors above 100 % scaling, and it does not adapt when it moves to a monitor with a different DPI. Its text, buttons, title strips and icon are still sized for 96 DPI. The box should lay itself out at its monitor's DPI, with a font and icon at that size, and should re-lay itself out when the DPI changes. The check box must keep the user's choice through that. The drawn title strip must also stay the same: its colours and its caption should not change or gain extra leading blanks.

At present DrawTitleStrips reads the three inactive-caption system colours into locals every time it runs. Each run also replaces an empty m_caption with "APP" and inserts a leading blank into it. DrawCaption always selects the stock DEFAULT_GUI_FONT. That is harmless while the strips are drawn exactly once, from LayoutMessageDlg. Once the layout code can run again for a new DPI, it breaks. A second drawing would pick up any system colour change made since the box opened, against the comment's promise. It would also prepend a second blank to the caption, then a third, and so on. Drawing with the stock font would also put 96-DPI text into a strip whose size now comes from the scaled layout.

My plan is a one-time preparation step guarded by a new m_stripCaptionReady flag on the state. The first drawing stores the three colours in m_inactiveColors and fixes up the caption. Later drawings only reuse what is stored. I considered moving the caption blank into InitMessageDlgState. But the caption preparation currently sits with the drawing code, and keeping the colour read and the caption fix together under one flag is the smaller move. DrawCaption switches to state.m_font, which the layout already selects for measuring. At 96 DPI that font is still the stock GUI font, so nothing changes there.

Other parts need changes too. The state gains m_dpi, a scaled font and a scaled icon. The layout is split so that a relayout keeps the check box state and swaps in the new strip bitmaps before the old ones are deleted. A layout test covers 100, 125, 150 and 200 % and checks the sizes and that nothing overlaps. For the strips, a test should pin down that drawing twice leaves the caption with exactly one leading blank and keeps the first colours.